Cancelling a supply operation from its history, and recomputing a currency from a given day on, book the office's currency stock and funds straight away, in the middle of the transaction. Every desk's money saves write those same shared day rows, so probably these saves hold them far longer than needed and get in each other's way across workstations. The wanted outcome: these two paths update the desk rows at once, but leave the office's stock and funds to the save's commit, in line with the other money saves (till documents, retail lines, supply lines). Totals after commit must not change.

Right now `recomputeFrom` calls `N_AKTUALIZUJ_OKRES_WALUTY` with the date, an open end date, the currency and the local currency. `SupplyHistory::Cancel` calls `N_ANULUJ_TRANS` with the link id and the local currency. Both procedures update the desk rows and the office-wide stock and funds in the same call. The office rows are shared by every desk, so whoever touches them first holds them until the whole cancel ends. That includes the accounts step and the rest of the work after it.

The other money saves are getting an `ODLOZ` argument whose value comes from `core::SharedDayRowsLater(transaction)`. I'll pass it to both calls here too. That keeps the decision about deferring in one place, tied to the transaction, and out of this file. I could have split each procedure into a desk part and an office part, but the deferral flag is the approach the rest of the code already uses. It also keeps a single procedure call per step. Outside a scope that books shared rows at commit, the helper probably returns a value that means "book now", so plain transactions behave as before. That still needs a look in the helper and in the procedures. The procedures have to accept `ODLOZ` in the first place, which is a database-side change made alongside this one.

One edge case needs checking. Nothing later in `Cancel` or after `recomputeFrom` should read the office stock or funds inside the transaction and expect them already updated. `SaveSupply` had to call `BookSharedDayRows` before its lowest-funds read for exactly this reason. The desk-holding check stays valid because the desk rows are still written at once.

A test should show three things. The stock and funds after a committed cancel or recompute match the old results. A rollback leaves them untouched. The deferred booking really happens at commit.